When the server breaks the WebSocket protocol, the client does not end cleanly. Examples are a message over our size limit, a text frame that is not UTF-8, reserved bits set without a negotiated extension, or a close frame carrying a code no frame may carry. The error the app receives names the TLS shutdown failure instead of the reason the frame was refused. The server may also never get our close frame with the proper code. We want one error event that states the real reason, and a close frame the server actually receives with the code the protocol assigns. There should also be an upper limit on how large a message we accept.

Today the client's WebSocket runs over a plain beast ssl_stream. When Beast rejects an incoming frame, it sends a close frame and then tears down the TLS layer through the default teardown. That teardown sends close_notify at once and then fails on anything the peer keeps sending, such as its answering close frame or the rest of an oversized frame. The stream then reports "application data after close notify" in place of the protocol reason. The socket also closes with data still unread, which probably resets it, so the server can lose our close frame. There is also no read_message_max set, so no size limit applies to a message from the server.

I could strip the TLS error in the handler and map it back to a reason, but the reason is gone by then, and the reset would still lose the close frame. I will fix the teardown itself instead. I will give the stream a type of its own, TlsStream, so that an async_teardown overload is found by argument lookup. That overload drains and discards incoming data until EOF, which is the peer's close_notify, and then sends our own close_notify with async_shutdown. It never reports failure, since the close frame has already said everything. The stream's close time-out bounds how long it drains. I will also add WebSocket::largestMessageReceived, 16 MiB, and pass it to read_message_max, so an oversized message gets 1009 before its payload is read.

The oversized message is the awkward case. The server is still writing the payload when we refuse the header, so the drain has to absorb that remainder, or the close frame gets lost behind it.

The test should go through each violation against the loopback server: one byte past the limit (1009), invalid UTF-8 (1007), RSV1 (1002), and close codes 1005, 2999 and 999 (1002). For each it should assert that the only events are connected then error, that the error text is Beast's reason for that violation, and that the server receives exactly one close frame with the expected code.